The service has no web monitor, so its state can only be watched through the existing modules. Add an optional web monitor that the service starts with its other modules and stops cleanly at shutdown. It must not hang the loop or read modules after they are gone.

ServiceExecute builds the modules from the ServiceModules factories: the client, then the listener. It then arms timer1_ and runs the loop until stop is requested. After the loop it sets ctx_.Stopping and waits until no device wait remains on the loop's stack. ReleaseModules then tears the modules down in a fixed order, starting with ctx_.zk. I am adding a makeWeb factory and a web_ member. The factory is called right after the listener, so it receives a fully filled ctx_. If makeWeb is left unset, the service runs without a web monitor.

Shutdown ordering matters in two places. First, web requests probably hand work to the loop and wait for the answer. So Stop has to run after the loop exits, on a thread other than the loop's own, so that those pending requests can finish. If Stop ran from a loop callback, it would deadlock. Second, the monitor reads the other modules, so web_ has to be reset first in ReleaseModules, before ctx_.zk and the rest are cleared. A test should confirm that a request in flight at shutdown completes or fails without a hang, and that nothing reads a freed module.